The benchmarks still build a chart by hand. They hold their own start-up state, pressure tables, chart window and zoom, and call the chart drawing routine with a long argument list. The main window no longer works that way. It keeps everything that goes into a redraw, including the points overlay, as a single chart scene and draws from that. So the benchmarks time a path the application does not take, and they break whenever the drawing signature moves. The pointer-readout benchmarks should set up and draw the chart the same way the window does, and measure the same pointer and readout work as before.

In this file, the `DrawnChart` fixture has four separate members: an `AirState` set from `StartupState()`, `ChartTables`, `ChartWindow` and `ZoomState`, plus a QImage. The constructor sets `ZoomHalfWidth` to 10 and builds the pressure tables from `state.Patm`. It then calls `PsyChart` with the canvas, those four pieces, `true` and an empty `Families`. The three pointer benchmarks take `chart.state` and `chart.window` from the fixture and pass them to `PointerState`.

The main window now keeps its state, window, tables, families, centring and points layer together in a `ChartScene`, and the redraw goes through `DrawScene`. The fixture should hold that same scene. Otherwise the first paint it draws belongs to a path the window no longer uses. I replace the four members with one `ChartScene scene`. The constructor sets `scene.state` and `scene.window.ZoomHalfWidth = 10`, builds `scene.tables` from `scene.state.Patm`, and calls `DrawScene(canvas, scene)`. I could keep the loose members and assemble a scene inside the constructor. That would keep two copies of the same data, and the pointer benchmarks would read a window the draw never touched. `PointerState` probably relies on what the redraw writes into the window, so it has to read the window that was actually drawn. The include changes from `psy_chart.h` to `chart_scene.h`.

Some settings now come from the scene's defaults instead of being passed in. The old call passed an empty `Families{}` and `true`. I assume the scene's default families are empty, as the window sets them from its checks. Whether the default `centralize` matches the old `true` still needs a look in the scene header. If it does not, the readout benchmarks would measure a differently placed chart. The scene also holds an empty points layer here, which is right because these benchmarks draw no points.

Beyond the fixture, each benchmark only changes how it reaches the state and window, now `chart.scene.state` and `chart.scene.window`. The loops, the pixel sequence from the multipliers 37 and 53, and the fixed point (300, 250) for `BM_ReadoutTextOnly` stay as they are. The redraw and overlay benchmarks are moving to the scene in the same way. What matters to pin down is that `DrawnChart` still produces a real first redraw at zoom half-width 10, so that `PointerState` at (300, 250) returns a value. `BM_ReadoutTextOnly` dereferences that result without a check.